Every open window logs "Device appeared: …" whenever a device shows up, so with many windows the event log fills with copies of the same line. The appearance should be logged once for all windows, and the tests should keep checking that the page still hears of the device.

JsObject::SLOT_tcAppeared currently does two things. It writes a "Device appeared: " line with the device description, and it emits SIGNAL_tcAppeared to the page. Each window has its own bridge, so each window writes that line, and the log repeats it once per window. I am dropping the log line from the bridge and leaving the signal in place. The controller already logs the appearance once for all windows, so this does not lose information. Deduplicating in the logger would hide the cause rather than fix it.

The Wiring test WithoutAProviderTheWiringStopsOnceAndKeepsWhatWasMade currently uses the log line as proof that SLOT_tcAppeared was wired through DataSynchronizer. Once the line is gone, that check no longer means anything. I will put a QSignalSpy on sync.bridge() for JsObject::SIGNAL_tcAppeared and require exactly one emission. That tests what actually matters, which is that the page is told, and it no longer depends on log text. The same switch applies in the SyncStart test. The DeviceEvents test should then assert that the bridge no longer logs "Device appeared".